The catalogue searches (by title, by author, by chapter title) freeze the window while they write their results. A broad search such as 诗经 in a large catalogue can take a noticeable time, and during that time nothing repaints and closing the window does nothing. The full-text search already keeps its window alive during its result write and stops cleanly when the window is closed. The catalogue searches should behave the same way: the window keeps painting, and closing it mid-search stops the search, keeps the previous result intact, and does not rebuild the tree.

Today each catalogue search handler calls refillResults, which runs two chaxun calls inside one inTransaction on the catalogue session. That gives atomicity: the tree never shows one table from the new search and the other from the old one. But nothing yields to the event loop while the write runs. For a title search that matches a book with many chapters, the replace of tmpzjlist can take a long time. The window doesn't repaint, and a close request waits until the write ends. After that, loadtree runs anyway on a window that is going away.

writeFullTextResult already solves this for the full-text path. It installs a progress handler on the catalogue session. The handler pumps events, excluding user input, whenever about 15 ms have passed, and returns closing_ so that SQLite interrupts the statement. It wraps the write in inTransaction and throws DbError after the writes if closing_ is set. That throw matters because chaxun swallows errors, including the interruption, and without it the half-filled tables would be committed. It then maps a DbError raised while closing to a plain false. I could copy that block into refillResults. Doing so would give two copies of subtle logic: the scope guard that clears the handler, the rethrow when not closing, and the re-check of closing_ after commit. So I'll lift it into a TForm2 member, writeResults, which takes the write as a std::function. writeFullTextResult becomes a thin caller that passes its tmpid fill and the two chaxun calls. refillResults passes its two chaxun calls and returns the bool. The header comment moves from writeFullTextResult to the new member, and the includes for QElapsedTimer, QScopeGuard, QEventLoop and QCoreApplication are added with the code.

X1Click, Y1Click and Z1Click must now check the result. On false they return before loadtree, since the program is ending and the tables were rolled back. When refillResults returns true they still call loadtree as before.

There are some edge cases. Input events stay excluded while events are pumped, so a second search or a tree click can't re-enter and use the catalogue or its shared query mid-transaction. That is why ExcludeUserInputEvents stays rather than a full processEvents. If the window closes after write() returns but before the commit, the closing_ check inside the transaction still rolls back. If it closes between the commit and the return, the tables are committed but the function still reports false, so loadtree is skipped. That's acceptable because the window is closing. A genuine DbError that isn't caused by closing must still propagate so the caller's existing error reporting sees it. The handler must be cleared on every path, which the scope guard ensures. The pump interval is measured from the handler's own timer. SQLite calls the handler every so many VM steps, so the real granularity is about 15 ms plus one callback interval.

The tests should use a catalogue big enough for the write to take real time. Inserting a hundred thousand extra chapters under one book does that. The first test runs a 1 ms QTimer and checks that it ticked during an X1 search, and that the results are complete: both matching books, and the full tmpzjlist count. The second test first runs a Z1 search to establish a prior result. It then schedules f.close() on a single-shot timer and runs an X1 search. It checks that the found books and chapters are still the previous ones, that the tree still shows only the old book (so loadtree did not run), and that no error dialog appeared. Since the stall-measuring helper in the benchmark is now useful beyond one benchmark, I'll pull it into a small StallWatch class there as well.